ASCII case folding is hand-written over and over across the codebase, with the same character loop for file extensions, charset names, boundary keys and sort tables. Each copy can drift from the others. Every caller should share one case-folding behaviour that only touches A–Z/a–z, and results must not change.

In this file, EntryForFile takes the path's extension and lowercases it with an inline loop that adds 0x20 to any byte from 'A' to 'Z'. The result goes into item->FileExt. Nearly the same loop is repeated for message extensions, contact file kinds, charset matching, boundary search, date month keys and the sort fold table. Some copies lower, some raise, and some compare as they go. I want all of them to call the shared ascii helpers from decode/ascii.h, so this file becomes a single ascii::ToLower call on absolute.extension().native().

The important edge case is bytes outside A–Z. Extensions can hold CP932 or UTF-8 bytes, so the helper must leave bytes of 0x80 and above untouched and must not depend on locale, as std::tolower would. A test should check that ".EML" becomes ".eml", that mixed-case extensions come out the same as before, and that a high-byte extension passes through unchanged.